In the per-language window test, the My Printers window is only checked while its printer list is nearly empty. That leaves open whether, in each translated language, a long list still reads properly once the list needs a vertical scroll bar. The scroll bar takes up width, and it could push the columns so they no longer fit and the list scrolls sideways. The test should fill the list with many printers, of both network and USB kind, and check in every language that the columns still fit.

Right now the languages test triggers actionMy_Printers, waits for the MyPrinters window, runs checkPages on it under "my_printers", and closes it. Whatever printers the list file holds at that point is what gets laid out. That is probably none or very few, so the vertical scroll bar never shows. The narrower viewport that comes with it is never exercised, even though that is where a long translated header or a long serial or IP column would start to overflow.

I will write the list file before opening the window, using the existing writePrinterListLines and printerListPath from printer_list_file.h. That drives the real loading path, which is better than stuffing items into the widget after it is shown. Each entry is five lines: the kind, the name, the model, the address, and a Y/N flag. Every third printer is USB with a zero-padded serial as its address, and the rest are Network with addresses from 192.168.100.101 upward. Only the first printer is flagged Y. Thirty entries should be more than the list can show at once. I look up the QTreeWidget named "myPrinters" and check that topLevelItemCount is 30, so the test fails clearly if the file format or the loading changes.

The no-sideways-scroll check itself stays inside checkPages. What I add after it is an assertion that verticalScrollBar()->isVisible() is true. Without that, a taller window could quietly make the scenario trivial. The assertion goes after checkPages because the window has been shown and laid out by then. The test needs the QTreeWidget include as well.